The chart-host command line is rough around its edges. The command list only shows bare argument syntax with no word on what each command does, and some commands print hand-written usage lines that have drifted from the registered usage (wizard's registered usage lacks --keypath). When an output path cannot be written, or an output folder cannot be made, the commands fail in different ways: some say nothing, some throw, some print their own message. I want every command to describe itself, and every "cannot write" or missing-input failure to be reported in the same clear form with the reason.

Today the registry's Entry holds only a usage string and the function pointer. PrintUsage writes "  name usage" per command and nothing more, so the list says how to call a command but not what it is for. UsageError prints the registered usage, but several commands ignore it and print their own literal text. The wizard's literal and its registered string already disagree about --keypath, which shows how easily the two drift apart.

Output handling is just as uneven. The wizard and route-controls call std::filesystem::create_directories without an error_code, so a bad path throws instead of producing a message. The demo helper catches the error but words it its own way. Saving a PNG calls zl::SaveSurfacePng directly, and each caller prints its own "cannot write" line or none at all. In the route-controls loop the reason is never given, and nobody checks beforehand whether the target can be written.

My plan is to put this in the shared host code rather than patch each command. Entry gains an about string, and the HostCommand constructor and the CHART_HOST_COMMAND macro take it as well. Every registration then has to be updated, which matters, because any command I miss stops compiling. PrintUsage prints the about text on an indented second line. It prints no stray space when a command has no arguments, and it ends with a note that every command answers --help or -h. PrintCommandUsage gives the per-command form, though whatever dispatches to it still needs checking. The commands with hand-written usage lines switch to UsageError("name"), so the registered string becomes the single source.

For writing, I add WriteProblem and FolderProblem, which return a human reason or an empty string. WriteProblem makes the path absolute and rejects an empty path or one with no filename. It creates the parent folder if it is missing, then rejects a parent that is not a folder and a target that is itself a folder. It checks access W_OK on an existing file, or W_OK|X_OK on the folder when the file does not exist yet, and reports strerror(errno). FolderProblem does the same for a directory. CannotWrite prints "cannot write PATH: REASON" and returns 1. SavePng runs WriteProblem first and falls back to a generic reason if the save itself fails, so every caller gets the message for free. That is why the duplicate prints in the demo and route-controls code have to go, or the message would appear twice. MissingFolder and MissingFile cover the input side, and the wizard uses MissingFolder to check the install or update source up front. BadValue gives option-parsing errors one wording with exit code 2.

Edge cases to keep in mind. Returning an empty string as "no problem" is a convention every caller must follow. access() is called on fs::path's c_str, which is fine on POSIX. The checks run against a path that may change before the write, so SavePng keeps its own failure path. Creating the folder inside WriteProblem is a side effect, but that matches what the callers did before.

Tests should pin down the following. The --help listing shows each command with its about line. A usage error for wizard includes --keypath. A --out that points at an existing regular file yields "cannot write X: it is not a folder" with exit code 1 and no exception. A PNG target inside a read-only folder reports the strerror reason exactly once. A wizard --install from a nonexistent source says "it does not exist" and exits 1.